Every script run and every user-function call still builds a fresh local scope, and the variable-lookup caches check three fields: the scope's serial number, its 32-bit version and the globals' version. Those calls should cost less. A whole ended scope should serve the next run, not just its entry array kept in a process-wide pool, and the cache check should be cheaper. Reuse must never let a cached slot from an earlier run match, and a version counter that wraps must not let a stale cache look valid either.

Today `Scope` carries a `serial` from a global counter, unique to each scope, and a `uint32_t version` that starts at 1 and goes up by one whenever `get` adds a name or `erase` drops one. A `VarCache` holds serial, version, globals version and slot, and a hit needs all three numbers to match. The constructor borrows a spare entry array from a static pool, and the destructor gives the array back if its capacity is at most 64 and the pool holds fewer than 256. The `Scope` object itself, and with it its hash index, is still built anew each time, whether as `Frame::own` or as the `result` scope in `callUserFunction`. The version is only 32 bits, so once it wraps, a cache taken long ago under the same serial could match again.

I want to reuse whole scopes. A reused scope keeps its address, though, so its serial would no longer tell runs apart. So I drop the serial and make `version` a 64-bit stamp drawn from one counter shared by all scopes. `changed()` takes a new stamp, and `clear()` empties the entries, resets the index and takes a stamp. A cleared scope then counts as a new one, and no two states of any scopes share a stamp. That also makes the cache check two comparisons. The process-wide entry pool and the destructor go. The interpreter keeps its own list of spare scopes, emptied when given back, and hands them out through the existing `Borrowed` helper, so an exception still returns them.

Other places need the same treatment. `Frame` loses `own`. `setReadOnly` now calls `globals_.changed()`. `Here`, `lookupVar` and `letSlot` check, and the slow paths build, `VarCache` without a serial. A test should call one script many times and check that a variable set in one run is not seen in the next. It should also check that recursion gets distinct scopes, and that a call which throws still hands its scope back.